The bid-proposal screen's test fixture has its own way to find a screen control by name and its own forwarder for swapping the screen's message boxes partway through a test. Other screen tests, such as the supplier form and the main window, now need both. One shared mechanism for each is wanted, so the suites behave the same way and the code is not copied.

Today `controle<T>` calls `findChild` on `tela()` with the name and does `EXPECT_NE` against null, tagging the failure with the name. `prompterDaTela` is a `PrompterDaVez` that the readequação test repoints with `poe`, first to the real-box `PerguntasReais` and then back to `prompter`. The supplier form tests now build the screen with `banco.db()` and a prompter, and reach its fields by name instead of through members. The main-window tests look up `Proposta1` and the other actions by name. Both need the same two tools this fixture keeps to itself.

So I will use the shared by-name lookup, `ControleTela<T>(tela(), nome)`, and keep `controle<T>` as a thin wrapper so its callers stay the same. I will replace `PrompterDaVez` with `PrompterTrocavel` from CaixasReais.h. It forwards every `Prompter` call to whichever prompter is current. The readequação test's `poe` calls become `troca`. I still need to check that `ControleTela` reports a missing name as a test failure carrying the name, the way `controle` does now, because otherwise a typo in a name would only show up as a crash. I also need to check whether anything else still includes PrompterDaVez.h before I drop it. The existing tests are the check: the swap to real boxes and back still sees one Enter box, and a control that does not exist still fails and names itself.